The convolution layer's forward, backward, weight-gradient and bias-gradient steps handle one sample at a time. For each sample it unfolds the input and issues a separate small matrix multiply. With realistic batch sizes this means many tiny GEMM launches, and throughput is poor. What is wanted is for each step to work on several samples per call, with their columns at a given stride in the batch buffers, so the work can go into fewer and larger batched multiplies. The results must stay the same as the current per-sample path.

Today the private helper unfoldSample takes a single sample pointer x. The steps _forward, _backpropagate, addWeightGradient and addBiasGradient each take bare pointers to one sample's data. So the caller probably loops over the minibatch and calls each step once per column. The class already holds maxOutArea, maxUnfold and maxWeights sizing fields, plus a weightsT buffer and a blas context. Every GEMM goes through that context one sample at a time, and that per-sample launch cost is what I want to get rid of.

I'll give each step a count of samples, plus the leading dimensions ldx and ldy (only ldy for addBiasGradient) that separate consecutive sample columns in the input and output buffers. Then a single call can cover a slice of the batch. The unfold scratch space is sized for one sample (maxUnfold), so I can't unfold the whole batch at once without possibly blowing up memory. A chunkSamples helper will decide how many samples fit in the workspace per pass, and unfoldSamples will fill that many. I'll add a batched-GEMM context member from the common dnxgemm header to run the strided multiplies. That is better than looping over blas calls inside the class, which would keep the same launch overhead. I still need to check how the workspace allocation in the init functions scales with the chunk size, and check every caller of these methods. The caller probably loops over samples, and that loop goes away.

Edge cases: count equal to zero; a count that is not a multiple of the chunk size, which leaves a short final chunk; and ldx or ldy larger than the per-sample size, where padding between columns must not be read or written. Tests should compare the batched forward, backward, dW and dbias results against the per-sample computation. They should cover count 1, a count that spans several chunks with a remainder, and non-tight leading dimensions. They should also confirm that dW and dbias accumulate and are not overwritten.